Today every outside facility the attributes control relies on, such as the warning message box and the file system, sits behind one monolithic Services interface. A host that wants only its own message box still has to subclass the whole thing and re-implement or inherit every other facility, and a test fake has to do the same. I want each facility to be replaceable on its own, so that a host or test can override just the message box and leave the file system and everything else at the process-wide defaults. I also want no modal window ever to block a test.

Right now ctlAttributesPrivate holds a platform::Services pointer. ctlAttributes falls back to Services::instance() when it is given null. Initialize calls m_services->createFileSystem() and reports failures through m_services->messageBox(...), and ShowInputMessage goes through the same virtual. Because Services is one abstract class, overriding one facility means deriving from the whole interface or from QtServices. That is why the demo's PrintingServices inherits QtServices just to print messages, and why RecordingServices has to fake the file system as well. The coupling comes from the single virtual interface, not from any one caller.

The new Services header turns this into a plain struct of non-owning pointers, one per small service: messageBox, fileSystem, fileDialog and so on. A null member means "use that facility's own XService::instance()". The orDefault helper resolves that at each call. So I take Services by const reference and store a copy in m_services. Initialize becomes orDefault(m_services.fileSystem).createFileSystem(). The catch block and ShowInputMessage call orDefault(m_services.messageBox).warning(...), and this file now needs the MessageBoxService include. The constructor no longer needs the null fallback, since a default-constructed struct already means "all defaults". services() returns a const reference. I considered resolving the defaults once at construction. Looking them up at each use means a later setInstance still takes effect, which matches the header's promise. The copy is cheap because it holds only pointers. Hosts must keep their services alive as long as the control, as the header documents.

Other callers of services() and of the old constructor probably need a look, because the signature and constness change. The demo and the test fakes move to per-facility classes. Tests should pin down three things. A RecordingMessageBox passed in records the initialisation error text and title. With no message box set, the process default installed via setInstance is used. And a failing file system is still reported through warning, not thrown out of Initialize.